The DVD navigation steps fill the audio still video set and each audio title set, but they never fill the audio manager. A DVD‑Audio volume therefore ends up with its manager information left empty. That information should be filled as well, after the title sets and audio sets it describes.

Today DVDNavigationFillerSteps implements FillASVS and FillATS. FillATS runs a CATSFiller on plan.AudioVolume().ATSPlans().at(index). No step fills the audio manager, so its tables never get written. I will add a FillAMG override that follows the same one-line pattern and runs CAMGFiller. Unlike FillATS, it takes the whole CVolumePlan rather than one sub-plan. The manager probably has to refer to the audio title sets and the still set, and possibly to video parts, so narrowing it to a single audio sub-plan would cut it off from what it needs.

The override means the base NavigationFillerSteps needs a matching virtual hook. Whatever drives the steps has to call it only after the ATS and ASVS fillers have run, so their sizes and positions are settled. I still need to check where that call order is set. The class comment should say the AMG runs after the others. The existing ASV and ATS tests now expect no planned packs, which is probably tied to how the plans are built around this step and is worth checking. A test should confirm that the manager gets filled and that it comes after the title sets.